Paste stays in its old enabled or disabled state when the clipboard changes, because nothing refreshes the menus then. The Reopen drop-down is enabled by hand instead of following the command rules, so a tool run leaves it usable. Paste should follow the clipboard, and both reopen menus should follow the recent-files list and stay locked while a tool runs.

Today the commands' document state updates only when DocumentManager emits stateChanged, which it does after editor or document events. The clipboard can change from another program with no such event, so Paste probably shows a stale state until the user clicks somewhere. The cheapest fix is to connect QClipboard::dataChanged to DocumentManager::UpdateMenuItems. That goes through the existing stateChanged path and updateContext, so I avoid adding a separate clipboard flag. The recent-files menus are the second problem. rebuildReopenMenus calls setEnabled directly on them, and the registry knows nothing of that. I adopt the MenuReopen drop-down with CommandRules::recentFilesPresent and give the menu-bar Reopen entry the same rule in the menu table. rebuildReopenMenus then sets context.recentFiles instead of calling setEnabled.

A test should clear the clipboard, open a document, set text, and check that Paste becomes enabled with no other event in between. It should then clear the clipboard again and check that Paste is disabled. It should also check that both reopen menus start disabled, turn on after RegisterFile, and that the drop-down goes dark while toolRunning is set.